The shared helper that builds a word-wrapped caption for the tax report layouts is named `Popis`. That is a capitalised Slovak noun. Every other layout helper is a lowercase English verb-or-noun phrase, such as `label`, `filledLabel` and `markFilledLabels`, so this one name reads like a type and hides what it does. The helper should be renamed to something descriptive, and every layout that uses it should follow, so that the report-building code reads consistently. The rendered reports must stay exactly as they are: same control names, boxes, texts, fonts and wrapping.

Right now `Popis` is declared in the shared header next to `titleHeading`, `taxBlocks` and `markFilledLabels`. The only explanation it gets is the comment "A wrapped caption." Its body calls `label(meno, box, text, font)` and sets `wordWrap = true` on the result. So the behaviour is fine and only the name is the issue. In this file it is used for the overview heading `QRL_nadpis`, the "Riadok číslo" caption, the declaration text `QRL_vyhlasenie` placed under the row stack, and the signature caption `QRL_podpis` in `overviewFooter`. Those uses sit beside plain `label` calls, which makes the difference between wrapped and unwrapped text easy to miss.

I'll rename the helper to `wrappedCaption`. That matches the existing comment, and it says why you'd pick it over `label`. Adding a wordWrap parameter to `label` would also work. But it would touch every existing `label` call, or force a default argument whose meaning is unclear at the call site, and a dedicated name keeps the call sites self-explanatory. I'll keep the signature and body unchanged. That includes the `meno` parameter name, so the change stays a pure rename.

Everything else that has to change is mechanical. I'll update the declaration in the header and the definition next to `makeLibrary`. The call sites I know of are the VD2, VD2005A and VD2005B layouts, the `employeeBlock` lambda, and the block library entries that chain `.anchored(kAnchorFullHeight)`. Beyond those, I should grep the project for any remaining `Popis(` uses, because a stale one would fail to compile rather than misbehave. No behaviour changes. The right check is that the generated layouts are identical: the same control names, boxes, fonts and `wordWrap` set on these captions. A layout snapshot or golden comparison would cover that if one exists, and it is probably worth adding one if it doesn't.